A long export now has to be rendered in one run on one machine. I want to split a stretch of the production into N pieces that several machines can render and then join into one file, with frames identical to a single run from the start. To do that, the launcher needs to accept new words. `--export-plan N [DIR]` prints how to cut the stretch. `--video-only` leaves the music out, and `--lossless` keeps every pixel. `--replay-draw FRAMES` (or `none`) says which earlier frames a piece draws while it catches up. Bad combinations of these words must fail with clear messages.

The option tests run a table of command lines through `parsePlayerOptions`. One check confirms that each option stores its values in `PlayerOptions`. Another checks the exact error text for bad words. The new rows in the option table (`--video-only`, `--lossless`, `--export-plan`, `--replay-draw`) and the cross-checks after the argument loop need the same coverage. Otherwise a typo in a message, or a wrong condition, would only show up when someone runs a distributed export.

For storing values, I pin the four options. `--video-only` and `--lossless` set their flags next to `--export`. `--replay-draw 5-9,30` keeps the text and sets `replayDrawGiven`, while `none` sets the flag but leaves the string empty, so "given, draw nothing" differs from "not given, work it out". `--export-plan 8 /shared/out` stores the count and folder. It must also make `offline()` true, because planning renders nothing in real time. The test also checks that `settingsGiven` is set by `--window`. Without a folder, `planFolder` stays empty, which means the working folder.

For errors, I check four things. The count bound: `0` is refused, because the parser takes 1 to 10000. The exclusion of `--export-plan` with `--export`. The rule that `--video-only` or `--lossless` needs `--export` or `--export-plan`, tested with both a bare `--video-only` and `--frames` with `--lossless`, since frames are not a video. `--replay-draw` is tested twice. Without `--from` it should give the "belongs to a stretch" message; that check lives after the loop and probably needs a look to confirm it requires `--from` plus `--export` or `--frames`. A backwards range `2-1` should be refused by `parseFrameRanges` with the "frames like 10-20,31 or none" message.